When the broker stops answering for a while, the session gives up on it: the connection is dropped with an error saying there was no answer from the broker for some time, and a notice calls the broker silent. A broker that only stalls briefly therefore costs us the whole connection and a reconnect. What we want instead: say promptly, in a notice, that there has been no answer from the broker for how long, keep holding back new targets while it is quiet, and leave the connection alone. When the broker answers again, held targets should start.

Today the test for this case freezes the broker after the session has been quiet long enough to start asking, starts a two-target fleet, and expects the connection to reach Disconnected within ten seconds. It also expects the connection's errorString to begin with "no answer from the broker for " and the first notice to mention "silent". So the answer deadline currently ends in a disconnect, and the explanation of the silence lives in the connection error. Nothing starts until the broker answers again, and that part is right. Tearing down the link as soon as one deadline passes is what I want to change.

My plan is to have onAnswerDeadline only report. It emits a notice whose text carries the "no answer from the broker for " wording with the silent time, and it sets a silenceSaid flag so the notice is not repeated. New targets stay held because isAnswering stays false. The connection is kept. I also plan a separate single-shot silenceGiveUp timer with its own onSilenceGiveUp slot, probably for a much longer silence that really is hopeless. onDisconnected has to stop that timer and clear silenceSaid, the same way it already stops answerDeadline and grantDeadline, so a later connection starts clean. heardFromBroker presumably also needs to end the silent state when the broker speaks again.

The test becomes silentBrokerHoldsNewTargets. It waits up to kAnswerDeadlineMs plus 2000 ms for a notice and checks the notice text with the new wording. It confirms no target started while the broker was frozen. After unfreezing, it expects one start within ten seconds, since the fleet runs one at a time. A spy on MqttConnection::disconnected must count zero, which pins down that a stall ending in time never drops the connection.